The Search window can only find text in the log grid. It cannot change it. Correcting a misspelled value or a wrong call across many records means finding each cell and retyping it by hand. I want to replace text from the same window, limited to the current column. There should be a choice to match case, a choice to replace only when the whole value matches, and the option to replace one occurrence or all of them. The window should report what happened. This makes bulk corrections to a log quick and less error-prone.

Today SearchDialog has a search box, a Match Case box, Find First and Find Next, and a result label that reports "not found". It knows nothing of the grid. Each search goes to one registered Callback with the trimmed text, the next/first flag and match case. That separation is worth keeping. The dialog should not learn about columns or the model, so replacing should be another callback, not grid logic inside the dialog.

I'll add a ReplaceRequest struct holding the trimmed find text as a std::string, matching the search path. It also holds the replacement as a QString exactly as typed, with no trimming, because leading or trailing spaces in a replacement may be intended. It also carries matchCase, wholeValue and all. The callback returns a QString, and the dialog puts it straight into resultLabel_. The main window decides the wording, such as how many cells changed. Returning text is simpler than a count plus formatting rules in the dialog. The new widgets are a replace label with its buddy line edit, a Whole Value Only check box, and Replace and Replace All buttons. They need members and object names so tests can find them. runReplace(bool all) builds the request.

There is one edge case. If the find text is empty after trimming, or no callback is registered, nothing should be replaced, and the label asks for search text instead. On the other side, the main window needs a replaceInColumn handler, which probably records the change through its edit history so the replacement can be undone. Tests should pin down several things. An empty search text leaves the grid untouched. Replace changes one cell and Replace All changes every matching cell in the column only. Whole value and match case behave as their labels say. The returned message appears in resultLabel.